The properties dialog class declares many click handlers as members: the galaxy style, theme and major-type combos, the property-copy list, the galaxy lists, the commit and reset buttons, the profile combos and the tour checkboxes. These only need the dialog's controls. Because they are members, tests have to build the whole dialog to drive them. They should be callable with just the form, and the class should shrink to match.

Right now PropertiesDialog declares cboGalStyle_Click, cboGalTheme_Click, cboCompMajor_Click, cboPropCopyList_Click, lstUniGalaxy_Click, cmdGalCommit_Click, lstCompGalaxy_Click, lstCompMinor_Click, cmdCompCommit_Click, the two profile combos, the three checkbox handlers and the two reset buttons as members. They are wired through the member-pointer ClickWiring tables, and the tests reach them through Dialog(). From what these handlers touch, they probably read and write the controls and the galaxy arrays and nothing else on the dialog. Keeping them as members ties them to the class for no real reason. I'll turn them into free functions that take a Form&. The header comment will point to galaxy_lists.h and universe_tab.h as their new home.

The member-pointer table can't hold free functions, so wiring needs a second table whose rows hold a plain function pointer taking Form&. The lambda captures the form by reference, where the preview rows capture the this pointer by copy. The double-click handlers and the previews stay members, since they probably need more of the dialog. The properties_link include may no longer be needed in the wiring file, but I still need to check that nothing else there uses it. The tests move from Dialog().cmdGalCommit_Click() to cmdGalCommit_Click(Frm()), and they should still pin down the same results: commits, the IFS warning, the missing-major refusal and the reset messages.